The plans list and the schedule list are two grid-over-record forms, and each one carries its own copy of the same list behaviour. Each has its own grid setup, the "10" default in txtle, the delete button and its question, opening on the first row with focus in the grid, reporting the current id to its session on close, and building its own list session. These copies are already starting to drift apart, and each new list would add another. I want one shared list behaviour, so every list opens, deletes, closes and reports back the same way. Each form should keep only what is truly its own.

Today PlansListForm derives straight from EntryForm, and its constructor does all the grid plumbing itself. It stores m_ui->DBGrid1 in a public DBGrid1 pointer, adds the one "ndungtt" column at width 800, binds it to Data1, sets the accessible caption "Danh sách công việc", writes "10" into txtle and calls attachControls(). openList opens the source, moves to the first row only when there is a recordset with a recordCount above zero, and focuses the grid. afterClose sets the session's current id from the "id" field, or 0 when there is no current record, and then reports finished(FormRole::List). makeOwnSession builds a Plans/List program session on table(), and joined is left empty. ScheduleListForm does nearly the same with four columns, and it also keeps a rememberPosition helper.

The config side repeats itself too. Both planListConfig and scheduleListConfig set deleteButton to "cmdxoa" with the same question text, and the schedule config also adds the "txtid"/"ID" box field by hand. None of this is specific to plans or schedules. It is what being a record list means, so it belongs in one shared base class between EntryForm and the two forms, plus one config helper applied on top of each entry config.

I could leave each form on EntryForm and pull the grid setup into a free helper. That would still leave afterClose, makeOwnSession and joined copied in both forms, and those three are the parts most likely to drift. A base class can own the overrides, the DBGrid1 and CrystalReport1 members and a generic openList. It can also own one attach call that takes the grid, its caption, the column list and the txtle box. Then PlansListForm loses its own openList entirely. ScheduleListForm keeps its openList only to record fromSearch and to hide itself when the rows cannot be read, and it defers the rest to the base. The header comment there needs updating to say exactly that.

One thing needs care. makeOwnSession currently names Register::Plans explicitly, so the base has to learn which register a list belongs to. That probably comes from the config or the entry config it wraps, and I need to check that the schedule list ends up with its own register rather than Plans. The config helper also has to be applied before each form's own tweaks. The plans form still overwrites boxFields afterwards, so whatever the helper adds there gets replaced. The schedule form's remove/replace of box fields must still find the entries it expects.

The edge cases to keep intact are these. An empty recordset must not call moveFirst. Closing with no current record must report id 0, not read a missing field. A schedule list whose data control has no recordset must hide and return false. The includes for form_registry, register_opener, run_time_error and key_codes in the plans file were only needed by the moved code, and the headers no longer need grid.h, report_control.h or entry_form.h. Other code that reads CrystalReport1 or DBGrid1 on these forms should still find them, now on the base. The schedule's double-click and Space-key wiring still uses DBGrid1 after the attach call, so the attach must set that pointer first.

Tests should pin down several things for both forms. After opening, the grid has the expected columns and widths, txtle reads "10", and focus is in the grid on the first row. Delete uses "cmdxoa" and asks the same question. Closing reports the current id, or 0 on an empty list, with FormRole::List. The session each form builds is of the right register and the List start.